Two test files each keep their own copy of the table of command paths: the vendor path with one prefix, the vendor path with two prefixes, the mailbox path and the ATA path, each with its attachment, vendor layout and device slot. The copies already differ in how the paths are named, and each file has its own accessors for picking one path. If a path is added or a slot changes, both copies have to be edited and kept in step. The path list should live in one shared test-support place that both test files use, with behaviour and coverage unchanged.

The flash procedure tests define a local `PathCase` struct (name, `Attachment`, `VendorLayout`, `DeviceSlot`) and a `kPaths` array of four entries. The entries are the USB vendor path with `OnePrefix` at 0xA1, the USB vendor path with `TwoPrefix` at 0x21, the SATA mailbox path at 0x51 and the `AtaOnly` path at 0x11. Next to them sit a `PrintTo` that prints the name and two helpers, `Vendor()` and `Mailbox()`, which return entries 0 and 2. Another test file holds the same four entries with the same attachments, layouts and slots, but with readable names such as "vendor, one prefix", and its accessors are called `VendorPath()`, `MailboxPath()` and `AtaPath()`. Both files describe the same set of paths and have already drifted in naming, which is the reason for the change.

My plan is a shared support header, `support/command_paths.h`, that owns `PathCase`, the table (`kCommandPaths`) and the accessors, placed in the project's own `testing` namespace next to helpers like `MakeFirmwareImage`. Each test file then pulls in the names it needs with using-declarations. It binds `kPaths` as a constexpr reference to the shared array, so the existing `::testing::ValuesIn(kPaths)` calls and loops keep working without edits. I could have made one file include the other's definitions, or left the duplicates and added a comment, but a small support header fits how `fakes.h`, `scripted_dialogs.h` and `firmware_images.h` are already organised. For the accessors I take the other file's names, `VendorPath()` and `MailboxPath()`, because they read better than the bare `Vendor()` and `Mailbox()`. That means renaming every call site in this file: the cut-at-flash-size test, the refusal suite, the scan-flag test, the no-image test, the short-image test, the device-gone test and the direct-programming tests.

The names in the shared table need care. This file passes `test.param.name` to `INSTANTIATE_TEST_SUITE_P` as the test-name generator, and gtest only accepts alphanumerics and underscores there. So the shared names must stay identifier-like, as "VendorOnePrefix" does here. The other file's names with spaces and commas would break this suite's instantiation. That file probably uses its names only in traces, but I need to check before settling on one form.

The local `PrintTo` goes away. gtest finds `PrintTo` through argument-dependent lookup, so the shared header should define it in the same namespace as `PathCase`. If it doesn't, failure messages fall back to dumping raw bytes. The table also has to have static storage so that the `constexpr const auto&` binding compiles. Entry order matters too: `kPaths` is iterated directly, and the accessors must still hand back the USB one-prefix entry and the SATA mailbox entry.

`HasModeCommands` stays local, since it only looks at `path.attachment` and that field keeps its meaning. The refusal `PrintTo` and the other suite-specific helpers also stay where they are. The other test file gets the same treatment: it includes the header, drops its struct, table and accessors, and adds using-declarations for `AtaPath`, `MailboxPath`, `PathCase` and `VendorPath`.

This is a pure test refactor, so the check is that both test binaries build and that the parameterised suites still produce four instances each, with the same slot and attachment per path. The generated test names in this file should stay exactly as before, so that filters and reports don't shift. A quick look at the listed test names once it builds is enough to confirm that.